Snapshot manifests only use the shared codec when its header happens to be present. Otherwise a hand-rolled JSON fallback is compiled in. Its parse errors lack positions, and it only accepts the object form. Manifests should always go through the shared codec, so errors and accepted shapes match the other records.

Right now the manifest header includes the codec header only if `__has_include` finds it, and defines MOXEL_HAVE_CODEC when it does. That macro guards both the kTypeName/kFields description on SnapshotManifest and the EnumTraits specialisation for SnapshotKind. The snapshot store tests the same macro. Without it, the store builds its own nlohmann-based encode_pretty and decode_manifest. That decoder only reads objects, and it reports bare messages with no line or column. The codec is now always available, so the conditional just keeps two behaviours alive. I'll include the header unconditionally and drop every MOXEL_HAVE_CODEC guard. In the store that means deleting the fallback functions, the TmpDecodeError type and the nlohmann include.

Tests should pin down the exact cause text for a bad kind. It should be the unknown-variant message listing create, modify and delete, followed by "at line 1 column 41". They should also check that the array form `["S","p","modify","t"]` decodes. Finally, re-encoding that record should write pretty output with the kind, the ts, and the attached entry_id in field order.